The C++ sources no longer share one layout. Many lines run well past the width we want. Short free functions and member functions sit on one line in some places and span several in others. Switch cases put the return on the case line, and concept bodies are packed into a single line. This makes diffs noisy and side-by-side review awkward. I want the live-query implementation, the query node headers, the describe helpers and the condition tests reformatted to one consistent, narrower style. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the code is correct, but the layout is inconsistent. Several lines go far past a reasonable width. One is the opposite-check inside the incremental test in `LiveQuery::State`. Others are the `walkBack` signature, the `candidates.reserve` call in `onReport`, the `settle` loop over `gone`, the `stable_sort` by `leftOrder`, and the `addListener` call in the constructor. Meanwhile `~LiveQuery`, `size` and `isIncremental` are squeezed onto single lines. The same pattern appears in the node header, the describe helpers and the condition tests.

I mean to apply one formatter configuration and run it over these files, rather than hand-fix only the worst lines. Hand edits would drift again at the next change. A single tool pass gives everyone the same result. Judging from where the wraps land, the limit is probably around 100 columns. The settings should keep free and out-of-class member function bodies on their own lines, and they should not allow short case labels on a single line. Short in-class bodies that fit, such as `TrueNode::test`, can stay on one line. `SelfIsNode::test` gets split only because it is too long.

I need to confirm the change is layout only. Every wrap keeps the same tokens. The `stable_sort` comparator, the `reserve` arithmetic, the `settle` arguments and the listener lambda that captures `m_state` are all unchanged. The incremental condition still sets `incremental = false` under the same test, now on its own line. The `switch` in `opText` still returns the same strings and falls back to `u" ? "`. No comments or includes should move in ways that change meaning.

One edge case needs a look. In the test file, the `Joinable` concept body comes out as `a&& b;`. The formatter has probably mistaken the expression for a reference type. The token sequence still means `a && b`, so the concept still checks that the two conditions can be joined. The static_asserts on it keep their meaning. It reads badly, though, and a reader might take it for a declaration. I could accept it, rewrite the expression so the formatter handles it cleanly, or fence that line off from formatting. I would rather not leave a misleading spelling in a test whose whole point is to show what does and does not compile.

Anything else that depends on this style also needs a check. The configuration should be committed with the reformat so editors and any format-check step agree. Other sources in the project probably need the same pass, or the inconsistency will just move elsewhere. Pending branches will conflict on these lines, so the reformat is best landed on its own without logic edits mixed in. That keeps blame useful, and reviewers can skim it knowing no behaviour is meant to change.

No new behaviour needs a test. What matters is that everything still builds, including the concept static_asserts, which would catch a broken `Comparable`, `HasIsSet`, `HasStartsWith` or `Joinable`. The existing condition cases and live-query tests should pass unchanged. A format-check step that runs the formatter in dry-run mode would pin the layout down, so future edits cannot reintroduce the long lines or collapsed bodies.